User-visible Japanese strings in the console window are hardcoded where they are used: the stop button caption, the " - 出力" title suffix, and the ✔/✖/■ verdict prefixes. The same holds elsewhere in the UI, such as the "last output" context menu entry. This makes the wording hard to review or change, and hard to keep consistent. Every piece of UI wording the console shows should come from one shared place for UI texts. What the user sees should stay the same.

Right now ConsoleWindow builds its stop button with a QStringLiteral of "停止(&S)". It adds " - 出力" to the application display name for the window title. VerdictLine puts a literal "✔ ", "✖ " or "■ " before verdict.text depending on the verdict kind. These are the only UI strings still written inline in this file. Elsewhere they are being collected: the main window's "前回の出力(&L)..." menu entry and Document's not-a-TeX-file notice move to per-area text headers. So I am giving the UI layer its own texts header, "ui/texts.h", with constants in a ui_text namespace. At the same time the platform include changes from "platform/tool_texts.h" to "platform/texts.h". That rename probably merges the platform strings the same way, but I still need to check which names this file actually uses from it.

I keep the constants as UTF-8 char arrays rather than QStrings so the header does not depend on Qt. The Qt call sites wrap them in QString::fromUtf8. VerdictLine returns std::string, so there I concatenate directly. That only compiles if the left operand works with std::string's operator+, and a const char array plus std::string does. Each verdict constant must keep its trailing space, or the line runs into the text. The None case still falls through to an empty string.

For tests, I want to pin the exact visible output. The stop button text keeps its &S mnemonic. The initial window title ends in " - 出力". Each VerdictLine kind produces the same prefix and spacing as before, and None gives an empty string.